Extractor tests check export and import one piece at a time, but nothing confirms that a table holding every kind of value comes back unchanged after being exported and imported again. Each extractor's test should be able to assert this with little code. It should cover both the designed import path and the fast one, because the two can drift apart without anyone noticing.

The ExtractorTest fixture already holds the pieces: fill_every_value creates a table with every value kind, m_db can hand it back as a model through execute_as_model, import_text runs an extractor over a document into a target table, and every_value_rows reads the rows back for comparison. Each format's round-trip test would repeat that sequence. So I am adding one fixture template that takes a factory, make, and loops over FAST_IMPORT set to "false" and then "true". On each pass it builds a fresh extractor, exports the model and expects 7 rows, then creates a separate copy table from kEveryValueColumns, imports into it with ACTION set to append, and checks that the count is 7, that there are no failures, and that the rows equal those of items. I take a factory rather than an extractor instance so each mode starts from clean options.

Some formats need to inspect the exported text, for example to validate XML or check null markers. For that the helper takes an optional std::function callback that sees the document before the import, which means the header needs <functional>. The copy tables get distinct names, copy_designed and copy_fast, so the two passes never collide. The row comparison's failure message streams the fast flag, so it is clear which mode broke. Separately, the per-file model builders are moving into a shared table_models header, and the XML, JSON and HTML/Markdown tests now call its model_of and typed_model.